The dialog's construction code has become hard to follow. One routine builds the label, the tree, the whole row of command buttons and the outer layout, and also wires up the tree and edit-history signals. A comment about Ctrl+Up and Ctrl+Down sits above the Undo command, far from the commands it describes. I want the construction split so that each part has a single clear job and the comments sit next to what they explain. The dialog must look and behave exactly as it does now.

Today `BuildControls` does three unrelated things. It creates the "&Script File Settings" label and makes it the buddy of `m_tree`. It fills a grid of buttons from a `ButtonSpec` table and gives its six columns equal stretch. Then it assembles a `QVBoxLayout` with margins and spacing in dialog units, calls `resize(InitialSize())`, and finally connects `currentItemChanged`, `CTreeOptionsCtrl::ItemChanged` and `CEditHistory::Changed` to the command-state, recorder and title updates. Separately, `BuildActions` creates the keyboard actions and the context menu. Its comment explaining why Ctrl+Up/Ctrl+Down are taken over sits above `m_act.undo`, where it reads as if it were about undo.

There is no functional fault here. The problem is that the pieces are in the wrong places. The button grid is the largest block, and it interrupts the reading of the layout. The signal wiring is about how commands react to changes, so it belongs with the commands rather than with widget placement.

My plan is to move the grid into a private `QGridLayout *BuildButtons()` that returns the finished grid. `BuildControls` will then read straight through: label, layout, tree, spacing, `BuildButtons()`, resize. `BuildButtons` needs its own `CDialogUnits du(font())`. Since it uses the same font at the same moment, the unit values should match the ones `BuildControls` computes. I still need to check that the part of the button loop I'm not touching uses only `du`, `this` and its own locals, and not `label` or the outer layout. I'll also forward-declare `QGridLayout` in the header.

The three `connect` calls move to the end of `BuildActions`, next to the context-menu hookup, and I'll add a header comment saying that this function covers commands by key, the tree's context menu, and what follows changes. I considered a separate `ConnectSignals()`, but that would be one more call that the constructor could forget. These connections exist to keep the actions' enabled states and the title current, so they belong beside the actions. The Ctrl+Up/Down comment moves down to sit directly above `moveUp` and `moveDown`.

The main risk is ordering. The connections used to be made before anything that runs after `BuildControls`, and they will now be made only once `BuildActions` has run. I need to confirm that `BuildActions` is always called, after `BuildControls` (it already relies on `m_tree` existing), and before anything loads the tree or emits `currentItemChanged` or history changes. Probably `OnInitDialog` fills the tree later, but I'll verify it. If any item change fires between the two calls, the initial command states or title could be stale. The receivers also stay exactly as they were: `m_history` remains the context object for the recorder lambda.

A test should pin down the behaviour the move might break. Changing the tree's current item should still update the enabled state of move up, move down and delete. Editing an item should still produce an undo entry and update the title. Undo and redo should still change the title and the command states. On the layout side, the button row should still span six equal columns below the tree with unchanged margins, and the dialog's initial size should be the same as before.